Two start-up problems need fixing. If the game thread cannot be created, or it ends before its message queue exists, WinMain spins forever trying to post it the start message. Nothing draws and the program never exits. In that case the program should shut down cleanly, as after any failed start-up, and record the reason.

Also, the "already running, restart?" prompt treats Yes as the default. Pressing Enter, or an unanswered run, closes the running copy, which may hold an unsaved game. The default should be No.

Right now WinMain ignores the result of thGame.Start(GameLoop, nullptr). It then loops on PostThreadMessage with THREAD_START_MESSAGE until a post succeeds. If the thread was never made, or GameLoop has already returned, no post ever succeeds. The loop then spins with no way out. I want that start-and-post logic in a small helper in the anonymous namespace, and the helper should report failure. If Start returns false, it fails at once. Inside the loop, each failed post gets a zero-timeout WaitForSingleObject on m_hThread. If that wait returns anything other than WAIT_TIMEOUT, the thread has ended and will never take posts, so the helper gives up. This keeps the existing polling shape. A message-aware wait or a start event would need more machinery than this one spot needs.

On failure, WinMain must undo what start-up already did, following the existing failed start-up path. It clears bInitDone, which was just set, and reports "ゲームスレッドの起動に失敗しました！" through WriteReportTraceBox. It then calls UnInitGame, tells the editor through NotifyEditorExit(0) when bTestPlay is set, closes the mutex and returns 0. Skipping the editor notice would probably leave a test-play editor waiting. I still need to check that UnInitGame is fine to call when the game thread never ran.

For the duplicate-start prompt, adding MB_DEFBUTTON2 makes No the default for Enter. Under the headless host, an unanswered box now gets its default button, so the result is IDNO. The answer != IDYES branch then closes the mutex and returns without touching the other copy. Tests should check that an unanswered MB_YESNO | MB_DEFBUTTON2 box yields IDNO. If the harness can force thread creation to fail, a test should also check that start-up returns instead of hanging.